The status refresh works out confirmations, places and per-class counts with its own copy of the rules, separate from the routines that confirm a class's results and assign its places. The two copies can drift apart, so the places in the status lists could differ from the places assigned elsewhere. The refresh should use the same confirmation and placing rules as the rest of the program. A result confirmed during the refresh must still be counted and placed as confirmed. The unused helpers should go.

Right now RefreshStatus makes a single pass over each class. For each slot it calls ConfirmAgainst with a threshold of now minus LatestStartOut, resets Place, and feeds a PlaceTable. The entries it places are the non-reference ones that either have an empty status and a nonzero running time, or have status "OK". In the same pass it counts out, absent ("DNS") and confirmed. AssignClassPlaces instead chooses who to place through StateOf, keeping Confirmed or Provisional and skipping references. That is a second statement of the placing rule. I still need to check that StateOf really matches the inline test, above all for statuses other than "OK" and "DNS". If it does not, the status places will change, though they will then agree with everywhere else.

I will have RefreshStatus call ConfirmClassResults, then AssignClassPlaces, then a small CountClass, in that order. Confirming first keeps the property the old comment stated: a result confirmed now is counted and placed as confirmed. That costs three passes over the slots instead of one, which is cheap at these sizes. It is worth it so that one definition owns each rule.

With that done, ConfirmAgainst and PlaceTable are still used by ConfirmClassResults and AssignClassPlaces. I will fold their bodies into ConfirmClassResults and AssignClassPlaces and remove them from the header. SortByKey and SortPairs also look unused; I'll grep before deleting them. Tests should cover these cases:
- Equal running times share a place, and the next place skips accordingly.
- Reference entries get place 0.
- A provisional result shorter than the threshold becomes "OK", is placed, and counts as confirmed rather than out.
- "DNS" counts as absent.
- Entries with no status and zero time count as out.